Resolving a control-flow link path fails when its ends are written by id, so "#a -> #b" comes back empty even though the two nodes are linked. Separately, a path with many " -> " separators gets very expensive to resolve, because every end is itself split again. Link paths should accept id ends, and resolving cost should grow only in step with the number of arrows.

Right now `HostDocument::Resolve` returns straight away when the path starts with '#'. It treats everything after the '#' as one id, so "#a -> #b" looks up the id "a -> #b" and never reaches the arrow loop. For other paths it tries `ResolveTreePath` first. If that finds nothing, it walks each " -> " position and resolves both sides by calling `Resolve` again. Each side can contain more arrows, so it splits again at every one of them. With a long chain of arrows this recursion keeps growing. Yet a link's ends can only be activities, never links. So the recursion is wasted work.

I will make the '#' id lookup just the first attempt, in place of the tree-path attempt, so the arrow loop still runs when it fails. Each end gets resolved by a small local lambda. It returns nothing for an empty end, looks up an id when the end starts with '#', and otherwise does a single tree-path lookup. It never splits. The result is cast to `HostActivity` as before. Each arrow then costs one pair of lookups. The tests should cover several cases: "#a -> #b" returns the same link object that the tree-path form returns; " -> Process/Line/B", with an empty start, returns empty; and a chain of 200 arrows resolves quickly to empty.